The services section of the configuration is accepted today without being checked. A misspelled key, an empty unit list, a unit that reads like a command-line option or an implausible restart limit all pass silently. A configuration that still keeps its mail settings under services.mail is not told that they moved to the top level. The service monitor never runs either. Loading should refuse such sections with a clear message, per node where that applies. Node settings should layer over the top-level ones, dry_run should downgrade enforce to report, and the monitor should start when its mode is not off.

Right now Config keeps the services section as an undecoded YAML node, like the other sections. validate() only holds a placeholder comment at the point where services would be checked, between rules and advice, and the service command has a matching placeholder where the monitor should start. So nothing reads the section. The SectionsStayUndecoded test even puts an unknown_here key into services and expects Load to succeed.

The section needs the same treatment that mail and report already get. I'll add ServicesFor(node): it starts from services::DefaultSettings(), decodes the top-level section strictly, then decodes the node's section over it key by key. MailFor already does this layering by hand, so I'll move the loop into a small decodeLayers template and have both use it, rather than copying it a third time. A units list from the node replaces the whole list instead of merging with it, which matches key-by-key decoding. Under dry_run, enforce becomes report. Then services::Check runs, and its errors are wrapped with "services". A new validateServices goes through eachResolution, so node errors come out prefixed, for example "nodes.pve2: services: restart_limit muss mindestens 1 sein, ist 0".

The old services.mail key needs its own check before strict decoding. Otherwise the user would only get an unknown-key message and not learn where the mail settings went. I'll scan both layers for a mail key and fail with kServicesMailMoved, unwrapped. At a node it still picks up the "nodes.pve1:" prefix.

Order matters for which error a user sees first. validateServices sits after validateRules and before validateAdvice. So a bad rule wins over an empty services units list, and a too-short stable_after wins over an unknown advice check. Strict decoding applies whatever the mode is: an unknown key such as "unit" is refused even when mode is left at its default of off. Check, however, evidently looks at nothing else when the mode is off, so units: [] with restart_limit: 0 under mode off has to be accepted. With mode report and an empty list, the answer must be "units fehlt". An entry like "--all" must be refused as an invalid unit. stable_after below 1h is refused, with the value printed as "1m0s". With no section at all, pve1 should resolve to off, pvestatd.service, limit 3 and 24h0m0s.

Because Load now refuses unknown keys in services, SectionsStayUndecoded has to drop unknown_here. That moves the later lines up by one, so the expected position of pve1's mail becomes "zeile 16, spalte 7". DecodeStrictTest loaded such broken sections through Load to reach cfg.Services, and Load will now reject them. It should parse the document with decode::Parse and hand the services node to decodeStrict directly. The header needs ServicesFor, ServiceStateFile and validateServices, plus the include for services/monitor.h. The service command gets a startMonitor step before the report. It resolves the monitored node's settings, skips the monitor when the mode is off, builds the sender and hands the monitor to the background threads with the poll interval.

The tests should pin each refusal message exactly, including the node prefixes and the ordering against rules and advice, and the accepted cases. A table test should cover layering. With no services section, pve1 gets the defaults. With a top-level enforce section listing two units, pve2 replaces the list with its own single unit, pve3 overrides only stable_after and restart_limit, and dry_run turns pve2's enforce into report. Finally, ServiceStateFile should sit beside the state file: /srv/k/services.json for a custom state_file, and /var/lib/korvane/services.json by default.